On a busy machine, a frame still being rendered can hold the person-mask figure from two analyses back. The next analysis then writes new mask bytes into that same texture underneath it. A frame in flight should keep seeing the figure it was handed, and newer analyses should still publish the current mask.

Today updateFigure takes the slot at figureIndex_ under mutex_ and copies its shared pointer. It then writes the mask into that texture with replaceRegion. The two-slot ring assumes a frame is done with a figure before the ring comes back around to it. A frame whose commands are delayed breaks that assumption, and its texture gets rewritten while the frame still reads it. A deeper ring would only push the problem back. Instead I check the slot's use_count under the lock. If anyone other than the slot holds the texture, I replace the slot with a fresh sharedTexture at the same width and height. The old texture stays with whoever holds it. Once a figure is unpublished nothing new can take it, so a count of one means nobody is reading it. Reusing that texture in place is then fine, and a null slot keeps its current handling.

QLDepth's map ring has the same problem and needs the same check. The test holds figureMask() from one analysis and runs two more with the person moved. It then asserts that the newest figure differs while the held texture's bytes are unchanged.